Drawing a big crowd of overlapping masked sprites, such as thousands of faces over a large window, is still slower than it should be. Each band goes over the destination more than once: the background is copied in, sprites are drawn on top, and clear pixels are tracked row by row. The crowd should be drawn faster, using 512-bit vector instructions on processors that have them, with every pixel exactly as drawing the sprites in order gives. Tests need a way to turn the vector path on and off so the same frames can be compared both ways.

Today TopDown draws the simple-shaped ops from the topmost down, band by band, straight into the destination. Before a shallow crowd, prepareBand copies the background band by band, and after a deep one it copies it where it still shows. copyAndLook returns the ORed bits so the code knows whether any top bytes are present. A sprite row is skipped only when its opaque pixels are all hidden and its clear pixels have nothing left to clear. That is why clear_ and trackClear_ exist, and it means a row test also has to look at the clear bits. The destination is written in several passes, and each band of kBandPixels pixels has to stay in the cache the whole time.

My plan is to compose each band in a scratch buffer of its own and write each destination row once at the end. A row's pixels come from the buffer where it is hidden, from `under` inside its rectangle, and from the destination's own pixel elsewhere. A smaller buffer (1 << 17 pixels) then stays in the cache while every piece over the band is drawn. Clear pixels only matter where no sprite is opaque and a top byte shows, so finishRow returns the ORed top bytes of the pixels not hidden. When that result is zero, the clear pass, clearTopBytes, has nothing to do. I drop the idea of keeping clear tracking inside the row test: it makes the common case pay for a rare one. The header comment needs rewording to match.

The inner loops are where the time goes, so I want an AVX-512 version in a separate file that is compiled with target attributes and chosen at run time through a CPU check. That way the rest of the program assumes only plain x86-64. The band-level pieces move into a `band` namespace: Piece, Band, Source, and the plain and wide drawPiece and finishRow. The bit-row helpers load64, store64, bitsAt and setBitsAt move into the header so that both files share them, with the byte swap kept for big-endian builds. The wide declarations sit behind GRINZO_WIDE_VECTORS, which covers only x86-64 builds with GCC or Clang that are not Windows builds. Large frames, from 1 << 22 pixels on, are written past the cache with streaming stores in whole lines, and finishStreaming orders those writes before anything after them.

Reading eight rows and 64 pixels at once creates edge cases. The wide code tests eight rows of a shape at a time, so Shape::opaque gets eight extra rows of zeros, and the band's bit rows already have eight spare bytes. A whole 64-pixel read must not go past the picture's pixels. To handle that, Shape gets wideRows: the first rows from which a whole 64 pixels can be read from any column. Working this out needs to know how many pixels the picture has from op.picture on, so classify takes a new pictureLeft argument. Its caller has to compute that from the picture's pixel count, its width and the source corner, and pass 0 when there is no picture. A piece without a picture draws black, which the wide code can read from a zeroed table.

I also need a public switch that permits or forbids the wide path and reports whether it will actually be used. TopDown keeps a wide_ flag for each draw, so a test can draw the same frames both ways. Other callers of classify probably need a look for the new argument.

The existing randomized test should become a helper that runs the frames with wide vectors allowed and then forbidden, where the processor has them, and compares each frame against the plain transfers. It has to cover shallow and deep crowds, sprites off the edges, a missing picture, and source corners near the picture's end, which exercises wideRows. It also needs a background with and without top bytes, a copy onto part of the window so `under` covers only part of it, and a sprite drawn from the window itself. After each frame, the window's changed area must still cover what changed.